The install test that checks each language's PrinterDlg.txt under share/quil-reader/Skin is wrapped awkwardly. It should read the way the project's automatic formatter lays it out, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

In the TheLanguageFilesLieInTheDataFolderWhereTheProgramFindsThem test, the loop over "English" and "Chinese" calls EXPECT_TRUE on fs::is_regular_file of the prefix joined with share/quil-reader/Skin, the language, and PrinterDlg.txt. The path expression is split mid-argument, with "PrinterDlg.txt" alone on a continuation line under the opening parenthesis. That is probably not how the project's formatter would lay it out. It would rather break right after EXPECT_TRUE( and keep the whole fs::is_regular_file call on one indented line that fits the column limit.

I only want to reflow that statement. The path pieces, the << language message, and the checks that follow stay as they are: bin/Skin must not exist and bin/quil-reader must. No other wrapping style the code hints at is worth weighing, since the aim is simply to match the formatter's output. No new test is needed. The existing one should behave exactly as before, and a formatting check run over the file should report nothing.